The release-name tables for APE, Vorbis, WMA and the shared MusicBrainz descriptions are packed several entries to a line, with uneven padding that no formatter would keep. The enum and one function signature are also out of line. This makes the tables hard to read and to compare across formats. Lay them out the way the project's formatter produces, one entry per line, with no change in behaviour.

Today kApeReleaseNames puts its eight strings on three lines, with hand-added padding that no longer lines up, because the MusicBrainz names are longer than the first two. The Vorbis, WMA and kMusicBrainzIdNames tables have the same problem. The EReleaseField enumerators sit two lines deep, and the continuation of ReleaseTags' parameter list is off by one column. The project probably reformats these headers with its formatter, and the hand layout does not match what it produces. I want each initializer to open on the declaration line and put one name per line, aligned under the first. Then the tables read as a column matching the EReleaseField order, and the formatter leaves them alone.

The ordering has to stay exactly as it is, because the arrays are indexed by EReleaseField, and each table must keep its eight entries for kReleaseFieldCount. Nothing semantic changes, so a test only needs the build and the existing tag read/write tests to pass unchanged.